The new probes for the lh5-packed Intel logo containers need tests, but the test support has no way to build a valid lh5 stream from arbitrary bytes without relying on the project's own encoder. Tests need a simple, encoder-independent way to pack any data, including data longer than one block, so the unpacking paths can be checked.

Today the lh5 test writer can build block heads from code lengths and expand token lists, with helpers such as full_nt_lengths and chain_lengths. It cannot turn a plain byte buffer into a stream a decoder accepts. For probes that unpack a GRFXLOGO, compressed PG or compressed GRFX container, I want fixtures whose packed bytes I fully control. I do not want to depend on an encoder that could share a bug with the decoder. The simplest stream is literals only. If every byte value gets an 8-bit code and the other symbols up to 510 get length zero, the code is complete and the canonical code for byte b is b itself. So each byte is written unchanged after a block head.

One block carries at most 65,535 symbols, because the count is 16 bits. Longer data therefore needs one block head for each 65,535-byte chunk, and the final chunk is shorter unless the length is a multiple of 65,535. Empty input yields no block head at all, and I probably need to check whether the decoder accepts that. The position code has to be valid even though no match ever uses it, so a chain over 14 symbols serves. I declare the function in the header as well. Tests should pin down a round trip through the lh5 decoder at sizes below, at and above 65,535 bytes.